The channel frame test builds its "every byte value" input with its own inline loop. A document-steps test helper already has an identical everyByte() routine. Two copies of the same test data can drift apart. Tests that need all 256 byte values should share one definition.

Today ChannelFrameTest::readsBackWhatWasFramed_data builds the row "every byte value, 7 at a time" from an immediately-invoked lambda. The lambda appends char(b) for b from 0 to 255. The header of user document steps defines everyByte() as an inline function with the same loop. The problem is the duplication. The channel test cannot include the document-steps header for this, because that header pulls in TestEnv and the workspace headers. A frame test has no use for those.

So I'm moving everyByte() into its own small header, EveryByte.h. The document-steps header includes it in place of its local definition, and the channel test includes it and calls everyByte() directly in the data row. The bytes, their order (0 to 255) and the chunk size of 7 all stay the same, so the test should behave as before. I still need to check that no other test defines its own everyByte and collides with the shared one. Each test that uses it should pull in the header itself, not rely on a transitive include.